When J1939 frames and their signals are imported from a DBC file, the signal names are lost after OK. The SDO mapping window should show which DBC signal each entry came from, for as long as the entry and its frame are still the imported ones. Otherwise users cannot relate mapped objects back to the DBC.

Today the SdoMapping model knows frames, with their tab-separated labels, and each frame's entries. Once a DBC import's mapping has been applied, nothing connects an entry to a DBC signal. The import side will now save the kept signals in the project. So the model needs to hold a KeptSignals, read in read(), and a signalName(position) query the window can call to label the selected entry. A kept-signals file that fails to load should not stop the window from opening, because the names are only labels. In that case I fall back to an empty KeptSignals.

The label must go away as soon as the data stops matching the import. First I check that the frame still matches. Its PGN and source address are the last two texts of the label, and they must match the kept frame through frameFor. Then the entry itself must match through signalFor, so that a modified entry gets "". Out-of-range positions, labels with too few fields, and unparsable numbers must also give "". Tests should cover a kept entry showing its name, a neighbouring entry showing nothing, and the name clearing after Modify. They should also cover the import round trip, where the name is found at position {1,1}.